Several details of the main window are wrong today or lack test coverage. The input tabs "10" and "9" are only hidden, so a screen reader still offers them. Choosing one shows a "Should not be visible." page. Quitting while Setup or About is open, or through the close box, should end the program cleanly and close the port exactly once, and the port must not be reopened. The menu commands should be reachable with Alt and a letter. The default-file commands must ask first, and a tab click should clear the selection highlight in the combo boxes.

Right now `ArrangeTabs` builds all ten input tabs, hides the first two with `setTabVisible(0/1, false)`, and selects input 1 with a hard-coded `setCurrentIndex(9)`. A hidden tab is still part of the tab bar's accessible tree, so a screen reader can land on it and open the "Should not be visible." page. I would rather not make those two tabs at all. The "LabelShouldNotBeVisble_0/1" markers can stay as widgets out of sight, because other code probably still looks them up. Once the tabs are gone, index 9 no longer means input 1, so the current tab becomes `count() - 1`, since the tabs run 8 down to 1. The start-up test then checks that there are eight tabs, that their texts read "8" down to "1", and that both marker labels are not visible to the window. The accessible name of a text field in the first frame now carries its group as well ("Input 1, Error, Text at failure:"), and the test has to expect that.

The Quit handler calls `closePortOnce()` and then `QApplication::quit()`. The engine ticks every `kEngineTickMs`, and nothing stops it before the loop winds down. If it ticks in between, it probably finds the port lost and opens it again. With Setup in edit mode or About open, it is unclear whether the program ends at all. The close box takes yet another route. I want one ending path that stops the engine first and then closes the port. Both Quit and the close box should go through it. The menu captions also gain ampersands so that Alt plus the underlined letter reaches each command.

To test the ending I run the real event loop with a 5000 ms single-shot guard that exits with status 1. A clean end means no timeout and status 0. The rows cover nothing open, Setup, Setup with "Change" pressed, About, and the close box while editing. After each run the port must read -1, both at once and again after a 500 ms wait. "Comport closed by software." must appear exactly once in the log, which catches both a double close and a reopen. A first case answers the Quit box with Ok without running the loop and checks that the engine has already let go of the port.

The start-up refresh fires once, `kStartRefreshMs` after loading. A test edits a relay combo, waits 450 ms, and expects the stored value back. It then edits again, waits once more, and expects the edit to stay. That second step is what shows the refresh is single. The screenshot tool has to wait out the same 300 ms before it edits anything, or its pictures lose the edits. At `LogLevel` 0, `ledTick` must leave the message window alone. At level 2 the newest line should show up.

`kBoxTitle` gives way to `BoxTitle()`. Both default-file commands are pinned down. Each asks with "Pravenor by Quilmar" as the title and the exact wording, offers Ok and Cancel, and has Ok as the default. Cancel leaves the file or the combo untouched, and Ok writes "9    ->1" or reads the value back. Saving goes through `/DEBUG` because it is a service command.

Two smaller gaps need tests too. If the save-settings file dialog is rejected after the file has been removed, the result is a second beep and no new file. For each of SSTab1, SSTab2 and SSTab3, a click on the current tab must clear a selected text in a repeat combo's line edit. `LockableComboBox` and `MakeButton` move out of the setup dialog, probably so the window can share them, and their behaviour has to stay the same.